When vask cannot create one of the numbered chain files, it prints "Cannot create c1.txt: <reason>" and then "Error open file. Program terminated". That line does not say what kind of file vask was trying to make. Chain files are not the only files a run creates or opens, and a user reading only the last lines cannot tell which step failed. The message should say plainly that the file was a chain file and still give its name and the reason. The existing test that pins this wording should follow.

Today Chain.ReportsEachFileAfterWritingIt sets up a case where c0.txt is written and c1.txt cannot be created. It expects the output to end with the success line for c0.txt, then "Cannot create c1.txt: " plus the reason, then "\nError open file. Program terminated". The reason is "it is not a regular file" under Wine and "Is a directory" elsewhere, and the status is 2. So the program already names the file and gives a reason. What it does not give is the role of the file.

That missing role matters because other stops at a file's turn are becoming explicit about what failed: the scratch file, a lock, a write on a full disk, a file that changed while it was being edited. "Cannot create c1.txt" alone reads the same as a failure on an ordinary edited file. The wording I want is "Cannot create the chain file c1.txt: <reason>". It stays on its own line, comes before the fixed termination message, and keeps the exit status and the final "Error open file" text as they are. That way scripts that match only the last line keep working.

I considered putting the word "chain" into the generic open-failure message instead. But that message is shared across methods, so the context belongs on the per-file line. The place that builds the line is probably the chain-writing code. I still need to check that only chain creation uses it, so the new phrase does not leak into other failures.

There are edge cases. The name printed should be the name as given, including any folder prefix, so a missing folder shows up as "nosuch/n0.txt". The reason must never be empty. The companion failure test checks that something follows the colon before the newline. Under Wine the reason text differs, and the existing kUnderWine switch already handles that, so only the fixed prefix changes in this test.

In this test file the only behavioural change is the expected string in ReportsEachFileAfterWritingIt. While I am here, I am also running the formatter over the file, since several lines exceed its limit. That covers the 100000-character single-line case, the big-endian UTF-16 replace case, the 50000-character buffer case, the runVask call in Chain.CreatesNumberedFilesFromZeroToTheCount, and the ternary in the invalid-UTF-16 test. The formatter also splits the adjacent string literals "a\0b\x1a" "c\xff\n" and u"a\xD83D" u"b" onto separate lines. Those literals are split on purpose so the hex escape does not swallow the next character. Concatenation keeps the same bytes across a line break, and the explicit length of 7 stays, so the test data is unchanged.

The test should pin down the full tail of the output. That means the success line for c0.txt, then the chain-file line with the reason, then the termination message with nothing after it. Matching with ends_with ensures nothing else slips in between. It also ensures the earlier file is still reported as written before the failure is named.